Object snap in the drawing window only finds end, mid, centre, node and insertion points, plus the nearest point on a primitive. It cannot find quadrant points of circles and arcs, or places where lines and curves cross. It also cannot give the foot of a perpendicular or a tangent point from the point just picked. Users can't pick which kinds of snap are active either. Drafting needs these snaps to place geometry accurately without construction lines. The canvas should offer them, show a distinct marker for each, and respect the user's choice of kinds.

Right now the canvas's snapAt asks the scene's snapNear with only the cursor in world units, the radius kSnapPixels / scale_, and the layer visibility. The scene now takes a SnapQuery that carries the set of kinds wanted and an optional "from" point, the previous pick. Perpendicular and tangent snaps only make sense relative to that point, and without it there are none. So the canvas needs to keep two new pieces of state, snapKinds_ and snapFrom_. It needs setters for both, and it has to pass them through in snapAt. I'm modelling the setters on setSnapOn. When either setting changes, the snap under a cursor that hasn't moved goes stale. So if cursor_ is set, each setter calls trackCursor(*cursor_) again and then update(). Whatever owns the command flow probably has to call setSnapFrom after each pick and clear it when a command ends. That caller still needs a look.

DrawMarker switches on Snap::Kind. The enum grows Quadrant, Intersection, Perpendicular and Tangent, so each needs its own glyph, or the switch no longer covers every value. I'll draw them in the usual drafting style. Quadrant is a diamond through the four points s away from the point. Intersection is an X across the marker square. Perpendicular is an L on the square's bottom and left edges, plus a small inner corner at the point. Tangent is a circle of radius 0.75·s, set a quarter s below the point, with a line across at s/2 above it. Nearest keeps its existing hourglass.

Ranking and geometry live in the scene, not the canvas, so the canvas only forwards the query. Tests belong on the scene side. They should check that intersections are found where curves really cross and within the aperture, and that none appear where an arc misses a line. They should also check that perpendicular and tangent snaps need a from point, and that a restricted kinds mask leaves out what wasn't asked for.